Saving over an existing file with the atomic replace resets the file's permissions. Whatever mode the user had set, such as read-only for the group or executable, is lost, and the file ends up with the default mode for new files. The rename that completes the save is also not made durable, so a crash right afterwards can still lose the replacement. Callers only get true or false back, so they cannot tell the user whether the temporary file could not be created or could not be written. A replaced file should keep its mode, and the save should survive a crash.

Right now replaceFileAtomically creates the temporary file with mkstemp, then writes and fsyncs it and closes it. Only after all that does it chmod the file to 0666 minus the umask, and then it renames it over the target. That last step throws away the target's existing mode every time. The chmod result is ignored, too. The containing folder is never fsynced, so the rename itself may not reach disk even though the data did.

I'll pick the mode before the rename. When the target can be stat'ed, I take its st_mode masked to 07777. Otherwise I fall back to the umask-based default, which keeps the old behaviour for new files. I'll call fchmod on the open descriptor rather than chmod by path, and let a failure count like a failed write, so we never rename a file with the wrong mode into place. The fchmod goes before the fsync so the mode change is flushed along with the data.

After a successful rename I'll open the folder with O_DIRECTORY and fsync it. The folder comes from the text before the last slash. It is "." when there is no slash, and "/" when the slash is at position 0. If the folder can't be opened or synced, I just skip it: the replacement has already happened, and reporting failure then would be misleading.

Callers also want to know where things stopped. So I'll add an optional out parameter, defaulting to nullptr so existing calls still compile. It reports NotCreated when the name conversion or mkstemp fails, NotWritten when the write, fchmod, fsync, close or rename fails, and None on success. The declaration's comment should say that permissions are kept. A temporary file is unlinked on any failure after it was created.

Tests should cover these cases:
- A target at 0640 or 0755 keeps its mode after replacement.
- A new target gets 0666 minus the umask.
- An uncreatable folder reports NotCreated and leaves no stray ".saving-" files.
- A target name with no slash still works.